Each test file spells out its own copy of the data-file format: the count line, fixed-width records, CRLF endings and the "racepo/racepo.dat" path. The save-churn test assembles its two alternating files byte by byte and repeats the path literal in every read and write. Other test files have their own private record and file builders and their own damaged-copy listings, and they differ a little. If the format or location ever changes, every copy must be found and edited by hand. The tests should build data files and refer to the data file's location in one shared way.

Today ChurnFile builds each file by hand. It writes a count line made of a space, the count and " \r\n". Each record line is the number, six copies of the letter, 53 spaces and CRLF. The count is 19 for 'a' and 12 otherwise, and numbering starts at 80. The test then writes and reads "racepo/racepo.dat" four times by literal path. The racepointsmanage test has a Record helper with name, place and coordinates, a DataFile helper that takes an explicit count line, and a KeptCopies listing. The frmmain test has its own Record padded with zeros. Another test has BlankRecords and NamedRecord. These are near-duplicates, and any one of them can quietly drift from the real format.

I'll move the record builder, the data-file builder and the data-file path into the shared test support, and use them from every test file. DataFile will take only the list of records and work out the count line itself, so callers can't get the count and the records out of step. For ChurnFile I'll loop from 80 up to 99 for 'a' and up to 92 for 'b', giving the same 19 and 12 records. Each record is Record(number, six copies of the letter), and DataFile assembles them. The path literal becomes DataFileName everywhere. Calls that still list the "racepo" folder directly stay as they are.

The bytes have to come out the same. The old churn lines padded the name to 59 characters after the number, with no coordinates. If the shared Record defaults to coordinates, or pads differently, the churn files change. The test would still pass, because it only compares against a and b, but it would no longer cover the same files. I need to check that the shared helper's defaults give a 61-byte record of spaces, and that its count line matches the old " N " form. The expectation that RacePoints[19] equals Record(98) suggests blank padding, but I should confirm it.

Nothing about behaviour should change. The churn test still needs every crash to leave either a or b, both to show up at least once, and the next load to leave the folder listing and the file untouched. Running the suite and seeing the roundTrip rows pass is no check that the shared builders reproduce what the old local ones produced.